Today each of the meters has to be given the pixel size as Ux Uy on the command line, even when the TIFF already records one in OME-XML, ImageJ's description or the resolution tags. Users want to say "--pixel-size file" and have the recorded size used, with a sensible unit. They also want meterinfo to report that size. The 72 dpi default must never pass for a real measurement.

The TIFF reader header gives a TiffFile and its directories, but nothing in it reads a physical size from them. Meterinfo and each front end would have to parse the three sources themselves, in their own ways. I want one reader that looks at the first directory: OME-XML PhysicalSizeX/Y/Z with their unit; ImageJ's unit= and spacing= lines, combined with the resolution tags; or else the resolution tags per inch or per centimetre. It returns a plain struct, so meterinfo can print everything it found and a front end only has to ask whether the size is usable. I keep "recorded" apart from "default_dpi" because 72 per inch, and the per-centimetre value that matches it, is what many writers store when they know nothing. Meterinfo should still show it, but --pixel-size file must refuse it. The source is stored as words so that messages can name where the size came from.

Lengths get rescaled into the largest of m, mm, um and nm in which a pixel's side and its area are both at least 0.1. That way gridmeter's six decimals keep six significant digits. A unit that is not a length stays as it was named. uz is 0 when the file records no spacing between slices, and unit is empty when none is named. Tests should cover each source, the order in which they are tried, the 72 dpi case in both units, the choice of unit around the 0.1 bound, and units that are not lengths. The header comment also has to list this reader among the things the module provides.